Long-running calls from Python into the kesto_accounting native code cannot be interrupted: pressing Ctrl+C does nothing until the computation finishes, and when a stop does happen it is not reported as a KeyboardInterrupt. Such calls also give no sign of how far along they are. Ctrl+C should stop a long call promptly and surface as KeyboardInterrupt, and any other requested stop should also raise an exception. When stderr is a terminal, the user should see a single progress line redrawn in place, and it should be cleared once the call finishes.

Right now `raise` turns every `PldError` into either a RuntimeError or a ValueError, picking by `is_runtime_error()`. Once the core can stop early with an `Interrupted` error, that mapping would replace the KeyboardInterrupt that the interpreter's SIGINT handler has already set with a generic error carrying a message. So `raise` needs to check for `Interrupted` first. If an exception is already pending, it should be left alone. If none is pending, the stop came from somewhere other than the signal handler, and we still have to raise something, so KeyboardInterrupt fits best. Returning without an exception set would break the C-API contract.

The core probably cannot call into Python itself, so the binding layer hands it a small set of hooks: a poll, a progress drawer, and a clear. Polling goes through `PyErr_CheckSignals`, which runs the Python-level handlers. A nonzero result means a handler raised, and its exception stays set for `raise` to find. I guard the poll with `PyGILState_Check()` because the call may run with the GIL released, and checking signals without it is not allowed. The catch is that in that state polling does nothing, so any place that releases the GIL needs a look to decide whether it should reacquire it around the poll. I keep the hooks in a function-local static struct so that every binding shares one instance.

Progress output only happens when stderr is a tty, and it is skipped when `total` is 0 to avoid dividing by zero. I write with raw `write(2)` in a loop that handles short writes and gives up on error. That keeps it independent of `sys.stderr` buffering and of any Python object. The fraction is capped at 1.0 in case `done` overshoots. The bar is 30 characters wide, the line starts with a carriage return and ends with erase-to-end-of-line, and the length given to `write` is limited to the buffer in case `snprintf` truncates. `clear_progress` erases the line so that later output starts clean.

Elsewhere, the core and each long binding need to accept the hooks, call the poll at a reasonable interval, and clear the line on every exit path. The header has to declare `InterruptHooks` and `interrupt_hooks`. Tests should cover three cases. First, an interrupted call raises KeyboardInterrupt. Second, a non-signal stop with no pending exception still raises KeyboardInterrupt. Third, when stderr is not a tty, nothing is written to it.